The chat link's connect walk always reads PCIP.dat from the working directory. The destination editor, however, can be pointed at another path. When the app is launched from elsewhere, connecting reads a different list than the one the user edits. Both should use the same configured destinations file.

Right now ServerConnect builds a PCIPFile with its default argument. That default is PCIPFile::DefaultName, a relative "PCIP.dat" resolved against the working directory. The app entry point gives Form2 the same constant. So nothing ties the chat link to whatever path the rest of the application uses. Module1 carries a PCIPPath, and that is the natural single source. I don't want ChatLink reaching into Module1, because it only knows the view, message box, clock and buffer. So I'll pass the path in through the constructor and keep it in a const m_destinations. form1 hands over module.PCIPPath, and runLintra gives the editor module.PCIPPath too.

To stop new callers from falling back to the working directory by accident, I'll drop DefaultName and make the PCIPFile path argument required. Other PCIPFile call sites probably need a look then, because they'll fail to compile. The tests that build ChatLink must now pass a path. "PCIP.dat" keeps their current behaviour. A useful test would point ChatLink at a temp-directory file and check that the connect walk reads that file.